The driver corpus test reads each .ppa script into memory and writes it back out to a scratch file before running the ppa-run driver on that copy. The driver should run on the corpus file itself. That removes a needless round trip, and a failing case then names the real script path instead of a throwaway temporary one.

Right now ppaRun takes the script text as a string. It creates a per-process temp directory, writes the text into s.ppa there, and runs the driver on that copy, sending stdout and stderr to files in the same directory. The Corpus test calls it with slurp(base), so every .ppa file is read and then written back out unchanged. Whatever path the driver sees, such as in its diagnostics, is the temp copy, not the corpus file. That could matter if the expected .out or .err text includes the script's name, though I'd still need to check the driver output to be sure. It would also matter if a script looks at its own location.

I'll change ppaRun to take an fs::path and pass it straight to the driver, single-quoted like the other arguments. The temp directory is still needed, but only for the captured out and err. The call site then passes base directly. Base is mutated later by replace_extension, but the call happens first, so the driver still gets the .ppa path. Paths containing a single quote would break the shell command, just as temp paths could before. The existing checks on exit status, stdout and stderr already cover the behaviour, so no new test is needed.